The timing harness that checks AES backends for secret-dependent timing has two weaknesses. Every call writes its output (ciphertext, or the schedule a key expansion makes) into one buffer shared by the whole bench, while each call's inputs sit at a different address. So how a call's stores seem to collide with its own loads varies from call to call for reasons unrelated to the secret. The cropped tests also stop at the median, which can hide a shift of only a few cycles. I want the harness to be free of this artefact and sensitive to small shifts, with output and threshold reasoning that stay accurate.

Today the Bench owns a single output array and a single AesSchedule for key expansions, and call() sends every operation's result there. The inputs, by contrast, live in per-call Slot entries spread through a vector of batch_size slots. The distance between a call's input and the shared output is therefore different for every slot. The processor first matches stores against later loads by the low 12 bits of the address, so some slots get false store-to-load dependencies that others avoid. That adds cycles that depend on the slot's position in memory, not on the secret. Random class interleaving should keep this from biasing the means, but it widens the spread and is the kind of harness bias the threshold comment warns about. It is better to remove it.

My fix is to give each Slot its own 16 × ctr_blocks output array and to let key expansions write into the slot's own schedule. Every call's output then sits at the same offset from its inputs, and no slot's stores overlap its later loads more than another's. I considered keeping a shared buffer and padding or aligning it. That would only fix one fixed distance against inputs whose addresses still vary, so a fixed layout inside each slot is the approach that actually equalises the calls. A side benefit is that the destructor's wipe of the slots vector now covers every output, and the separate wipe of out_schedule_ goes away with the member itself. call() has to take a non-const Slot, since it now writes into it.

There is one edge to check. For expand_encrypt and expand_decrypt, slot.schedule now receives the output. For the IGE and CTR operations, the same field holds the schedule expanded from the slot's key. I need to confirm that the batch preparation refills each slot before every timed round, so an expansion's result never gets read back as an input the harness relies on. Each slot also grows by the output array, which enlarges the batch's memory footprint. This is probably harmless, because the footprint is the same for both classes.

For sensitivity, I extend the crop levels in the statistics code so they start at the 10th and 25th percentiles, giving nine levels and ten tests. The fastest calls are the ones no other thread disturbed, and a shift of a few cycles shows most clearly there. The summary line in main currently hard-codes "7 percentiles", which would become wrong. I print crop_levels.size() instead, so it follows the array.

The threshold comment has to follow as well. It spoke of 8 tests per operation and a 1-in-10^22 chance. With 10 tests on about 40 operations, the chance per run is about 1 in 10^20, which is still out of reach. I also want the comment to explain why 10 is strict enough and not merely safe. |t| grows with the square root of the number of timings. At a million timings per operation, the control's mean shifts of 10 to 100 cycles reach |t| of 60 to 450, so a |t| of 10 corresponds to a shift of a few cycles at most. TVLA's 4.5 would be passed by chance about once in 400 runs, and more often if the harness has some bias this design missed.

A test should pin down that the control path is still flagged well above the threshold and that the constant-time backends still stay under it across all ten tests. It should also check that the printed header reports the crop count taken from crop_levels rather than a literal. Finally, it should confirm that expansion calls still run correctly now that they write into the slots.